The home screen's task list currently shows the contact's name for tasks whose deal is visible, even when that contact is private and belongs to another account. The text search can also match such a task by the hidden contact's name or notes. The task should still be listed, but the contact should appear as "(contato privado)", and the contact's data should not make it turn up in search.

The listing query in novoComando selects p.nome straight from the left join on pessoas, and the only visibility filter it uses, kVisivel, is about the task and the deal. It checks whether the task is the user's or the deal is not private. So a public deal of Bruno tied to Bruno's private contact shows that contact's name. prepararTexto also matches on p.nome and p.observacao with no check on who owns the contact, so searching a term from that contact ("Lima" in the scenario) brings the task back. I don't want to hide the row, because the deal itself is visible. I will mask the name in the select with a case that returns p.nome only when p.id_Usuario = :idUsuario or p.Visibilidade <> :VisibilidadePrivada, and '(contato privado)' otherwise. That means novoComando now also has to bind VisibilidadePrivada. In the text search I will wrap the two pessoas conditions in the same ownership/visibility guard, leaving the task, deal and value terms alone.

The test builds a task on contratoBruno, finds its row in StringGrid1 by its TIdentificadorDono identifier, and checks that column 0 reads "(contato privado)" while column 1 still shows "Contrato Bruno". It then searches "Lima" through the search box and expects no tasks to be listed.